When the updater downloads a file, a body that ends early is treated as finished. If the connection drops partway, the partial file still takes the place of the old program, even when the server announced a larger size. The download loop that reads and writes the chunks is also tangled with the transfer and window code, so nobody can test it. The failure results of the whole-file writer can be silently ignored as well. A short download should be reported with its URL and byte counts, and it should never replace anything.

Today the header offers `WholeFileWriter`, whose `open`, `append` and `commit` return false with a reason, and `replaceWithCopy`. A caller can drop any of those results without a warning. The loop that pulls the body and appends it probably sits inline in the download caller, next to the Internet transfer and the progress display. It never compares the bytes received against the size the server announced, so a truncated body gets committed. `writeTextLine` also lives here. Its remaining callers need a look; it is probably unused now that Form2 takes the version information from its caller, and then it and its test can go.

I want the loop as a free function that takes its input and progress as `std::function`s. That way a test can feed it a string in pieces with no network or window. The other option is to keep the loop inside the transfer code and only add a size check there, but that still leaves it untestable. The function neither opens nor commits the writer. It returns a result with an outcome, the byte count and an error, and the caller decides whether to call `commit`. Only `Complete` permits that. I'll mark the writer methods and `replaceWithCopy` `[[nodiscard]]` so callers have to look at the results.

The behaviour has to match the existing loop exactly. It asks for 1024 bytes, counts the first chunk, then repeats: append, fetch the next chunk, add its size, call progress. As a result, progress is not called for the first chunk alone, and it is called once more with an unchanged total after the final empty read. If progress returns false, the outcome is `Stopped`, and the size check is skipped. An append failure returns `WriteFailed` with the writer's error, which names the file. The body counts as `Short` only when `announced` is above zero and the total is below it. An unknown size, or a body that overshoots, is complete. An empty body with an announced size is short. The message includes the URL, the received count and the announced count. The caller probably has to be rewritten to use this function.

The test should go through a table of cases. A body that exactly matches the announced size, at 3000 bytes, completes with progress 2048, 3000, 3000. Bodies of 1000 and 2999 against 3000 are short. An unannounced body of 1000 completes with progress {1000}. Empty bodies with and without an announced size should be covered. A window gone after the first progress stops the loop. Every request must be for 1024 bytes, and a complete body must commit to exactly the bytes that were sent.